When a first import builds a new library aside, nothing it writes is pushed toward the disk until the end. Then place() calls fsync and has to flush the whole file in one go, so finishing a large import stalls for a long time. Writeback should start during the import, in step with the writes, so the final flush has little left to do.

Right now FirstImportFile::place() does a single fsync on lock_ and then renames. Everything the import wrote stays dirty in the page cache until that point. I want TolvaDatabase::writeImport to kick off writeback after each batch is written. I'm not calling sync_file_range on the caller's thread: starting the writes can block for milliseconds, and the writer is already what the import waits on. So a single worker thread owned by the object waits on a condition variable for a request flag, clears it, drops the mutex, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Requests that arrive while it is busy merge into one rerun. The thread starts lazily on the first request. Its errors are ignored, because the fsync in place() will report any real failure.

The thread has to end before place() runs its fsync and rename, and before the destructor's removeAll() closes descriptors under it. So stopWriteback() sets a stopping flag, notifies, and joins. It is noexcept and does nothing if no thread was ever started. The header needs the mutex, condition_variable and thread members and includes. Tests should check that place() still works with and without startWriteback(), that repeated calls do no harm, and that destroying an unplaced file with the thread running joins cleanly.